When the UPS enters an alarm state (buffer operation, overload, battery exchange, pending IPC shutdown, or lost connection), the window gives no prominent sign of it. Users want a coloured banner showing the alarm and when it began, a coloured state in the foot bar, and the measured values that are out of range marked.

The ProcessData record that QML reads has no field for the current alarm today. It carries the device details, temperatures, operation mode texts and checkbox flags, all exposed to QML through Q_PROPERTY MEMBER entries. So QML has nothing to colour a banner or a foot bar from. I am adding three members: alarmState, a short key such as "buffer", "overload", "exchangeStorage", "ipcShutdown" or "noConnection", left empty when no alarm is active; alarmText, the display text with the start time; and valuesOutOfRange, a list of measured-value keys. Keys are better than display strings because QML can map each key to a colour without depending on translations. I expose each one with a MEMBER Q_PROPERTY, the same way as the existing fields.

The loop state probably needs to hold the alarm key and its "HH:mm:ss" start, so the time stays fixed while the alarm lasts and resets when the key changes. The interpretation code has to fill these fields, and the QML has to draw the banner. A test against the simulator should cover each mode. It should check the banner text, the colour, and the out-of-range value, including the low-storage case that maps to "buffer" and the silent case that maps to "noConnection".